The six cast profile keys (Name, Comm1, Comm2, Comm3, Maker, EMail) are spelled out in two places: the profile read/write code and the JSON output. If one copy changes or gains a key, the other silently drifts. A single shared definition of the keys and their order is wanted.

Right now the profile source file keeps a private `kKeys` array in its anonymous namespace. It pairs each key string with a pointer to the matching `CastProfile` member, in the order the save writes them. `WithCastKeys` and `ReadCastProfile` loop over it. The JSON printer's `ProfileJson` does not use it. It lists the same six names and members by hand, so the mapping lives twice. I'll move the table into the header as an inline constexpr array next to `CastProfile`, named `kCastProfileKeys`. The header then needs `<array>` and `<utility>`, and the source file drops its own `<array>` include.

Both loops switch to the shared table. `ProfileJson` becomes a loop that builds a `Json::object()`. I'm not reaching for reflection or a macro, because the member-pointer table already works and is cheap. The JSON keys must stay exactly the same six strings. A test should check that `ProfileJson` and a round trip of `ReadCastProfile` still cover all six fields with their values.